The scalar fallback in our SIMD lane header has drifted from the project's formatting style. The MSVC branch of KELVANE_COLD puts a space between `__declspec` and its parenthesis. Lane2's `store` and `operator[]` are crammed onto long single lines. Please bring these into line with the formatter so they stop producing noise in unrelated reviews. Behaviour must not change.

The MSVC definition of KELVANE_COLD writes `__declspec (noinline)` with a space. That form is valid, so the spacing is purely cosmetic. In the scalar Lane2, `store` writes `l` to `p[0]` and `r` to `p[1]` in one brace-enclosed statement pair on a single line. `operator[]` returns `left()` for lane 0 and `right()` otherwise, also on one long line. These are the members a formatter wants to break: `store` because it has two statements, `operator[]` because of line length. The other one-liners such as `broadcast`, `load` and `left` stay as they are.

I'll tighten the `__declspec` spacing and expand those two members into multi-line bodies. I'll leave every expression, every qualifier and the `lane == 0` ternary exactly as they are. I'm touching no other definitions, so there is nothing else to update. No new test is needed. The existing Lane2 tests for `store` and indexing should still pass, and it's worth a build on MSVC to confirm the macro still expands.